Pointing the hex loader at a folder instead of a file currently gets past the open step, because the folder reads like an empty file. It should instead fail to load, show the usual "Could not open Hex file..." message, and leave no file name set.

CHexFile::Load opens the path with std::fopen in read mode, wraps the handle in a unique_ptr with FileCloser, and clears m_Config, m_Data and m_Code before parsing. On this platform fopen happily opens a directory, and reading from it yields nothing. So a folder gets past the open check and is treated as an empty file instead of an unopenable one, and the user never sees the open-failure prompt. Sniffing the read result afterwards is unreliable, because an empty hex file is a distinct case. The cleaner fix is to refuse directories before calling fopen. I'll put a small helper in the anonymous namespace that checks std::filesystem::is_directory, using the error_code overload so a bad path can't throw, and returns nullptr for a directory. Load then follows its existing failure path. Any filesystem error just falls through to fopen, which still reports real failures as before.

The test should build a real file through TempFile and take its parent_path as the folder, so the directory certainly exists. Load with BoxChip() must return false. RecordingPrompt must hold exactly the single "Could not open Hex file..." message. m_strFileName must stay empty. Both files need the <filesystem> include.